The sources have no single, enforced layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced inconsistently. Short `switch` cases are crammed onto one line, and long initializer lists and enums are packed side by side. Each hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole tree, including the benchmark and test code, brought to one consistent automatic formatting style, with no change in behaviour. After that, formatting is no longer something people argue about or fix by hand.

Today the benchmark driver is laid out however each author happened to type it. In the `RawDb` constructor, the call to `sqlite3_open_v2` and the building of the store path are each a single very long line. In `floorHtml`, the escaping `switch` puts every `case` label, its `sink.put` and its `break` on one line. The `ReportJob` factories `paymentsJob` and `byKindJob` pack six initializers of a braced list into two lines. The `main` condition that decides whether a `MemberList` is needed runs well past the usual width, and the trailing comment after `zv::KeepFreedMemory()` uses two spaces before the slashes. The other files carry the same habits: packed enums of type ids, `Row` initializers aligned by hand into columns, and long `printf` and `QStringLiteral(...).arg(...)` chains.

Fixing these spots by hand would only move the inconsistency around. What I want is for a formatter to own the layout. I then run it over every affected file in one pass and accept what it produces. The other choice is to reflow only the worst lines by eye, but that leaves the next edit free to drift again. The hand-aligned `Row` tables look tidy to a person, yet no tool can keep them that way. So I let them become one initializer per line, which is what the formatter does once a braced list no longer fits.

The main constraint is that nothing may change except whitespace and line breaks. I check the places where a reflow could plausibly touch meaning. The SQL text in `floorHtml` is two adjacent string literals inside `QStringLiteral`. Moving the break only changes indentation outside the quotes, so the concatenated query is identical. The `starts` table keeps its four literals in the same order. The `sideBySide` calls keep the repeat count and both lambdas in place, with only the line breaks moved. In the `.arg(columns).arg(firstNew)` chain, each call now sits on its own line, but the calls and their order do not change. The `printf` format strings stay byte for byte the same, and only the argument list wraps. For the `sqlite3_bind_text16` call, the `-1` length and `SQLITE_STATIC` are just regrouped across the lines.

Comments need care as well. Trailing comments collapse from two spaces to one, and aligned trailing comments on struct members such as `Measure` stay aligned, each one space closer. I read each one afterwards to make sure none got split or attached to the wrong line. I also check the `extern "C"` block around the paradox header, where a comment shares the line with the opening brace. The enum of server type ids goes one enumerator per line, and every value stays as it was.

Beyond this file, the same pass has to cover the conversion benchmark, the test fixtures that build earlier-generation tables, and the server database code. This way the whole tree agrees at once. If the formatting rules are not yet committed where the build and editors pick them up, they need to be. Otherwise the next save in someone's editor undoes the work. Whether CI should enforce the style still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those tests should pin down that the fixture rows hold exactly the values they did before. The real guard is a formatting check: running the formatter again over the tree must produce no further changes. The benchmark output files from `floorDelimited`, `floorHtml` and the others should also match what the current code writes for the same data.